Printing a report book goes straight to Qt's print dialog. The user cannot first choose between the installed printers and the built-in Scrivex PDF printer. Printing should begin by offering a printer list that includes the system queues. The CUPS print test should keep checking that a book chosen for the "book" queue reaches it.

Today the CUPS test routes the job to the "book" queue through PrintDialogHook: the hook calls setPrinterName("book") on the QPrinter and accepts. In the form, printExecute is about to gain a step before the dialog. It will gather the offered printer names (Scrivex PDF when that is built in, then the QPrinterInfo names) and ask a chooser, or PrinterChoiceHook in tests, to pick one. Choosing Scrivex PDF takes its own path. Otherwise the chosen name goes onto the QPrinter. The dialog hook no longer needs to set the printer.

So this test should answer the choice hook with "book" and keep a copy of the list it was offered. The dialog hook should then only accept when printerName() is already "book". That checks the chosen name really reaches the QPrinter. I also want to assert that "book" appears among the offered names, printing the list on failure, so a missing CUPS queue in discovery shows up clearly. The existing wait for job-1.out stays. The orientation test elsewhere needs a choice hook too, or it would block on the modal chooser.